The file list window takes its lines and read error as separate, dialog-specific arguments, so every caller must convert whatever it builds into the dialog's own line type. The window should instead take the shared file-list model directly. Then the main window can show the day's list file together with files still being received, and open any of them.

Today CFileListDlg has its own nested Line struct holding the shown text and a path. Its constructor takes a vector of those lines plus a separate error string. It stores the error in error_, shows it when exec runs, and adds one list item per line, with the path kept under kPathRole. The files layer already has a model that carries lines and an error together, built by files::BuildFileList. That model can merge the list file with the handler's in-progress files. Keeping a parallel Line type means every caller has to copy one shape into the other.

So I drop Line and take a const files::FileListModel&. error_ comes from model.error and the loop runs over model.lines. The header then includes the model header instead of <vector>. The dialog tests need to build models, including one with an error and one empty model. A desktop-window test should check that button 1009 shows both the list-file line and a "正在接收" line, and that double-clicking the second line opens its path.